The struct that `buildFrame` takes describes the frame's shape: the gate's symbol and texts, the spacing, whether there is a spinner, and whether the panel ends in a stretch. Its name calls it a "spec", which reads oddly beside `RegisterPanelFrame`. It should be renamed so the name says what it holds and panel code reads consistently.

Today `RegisterPanelFrameSpec` carries `gateSymbol` (default "lock.shield"), `gateTitle`, `gateDescription`, `spacing`, `spinner` and `stretch`. `RegisterPanel::buildFrame` reads these to make the gate view, the content widget, the caption error line, the optional 16-point spinner and the two zero-margin columns. The word "spec" adds nothing, and the doc comment already speaks of "what `buildFrame` makes". I'll call it `RegisterPanelFrameShape` and rename the parameter from `spec` to `shape`, so the declaration and the definition match. This is a pure rename: field names, defaults and the building logic all stay as they are.

Every panel subclass that fills one of these structs and passes it to `buildFrame` will need the new type name. I still need to search the project for `RegisterPanelFrameSpec` and update each use. I'm not adding a compatibility alias, because one would keep the old name alive. There is nothing new for a test to check. A clean build, plus the existing panel tests still passing, shows that no use was missed.